Several statements in the skin test sources are wrapped in a way the project's formatter would not produce. One example is the `expected` frame-offset initialisation in the menu test, which is split across two lines but fits on one. The test code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In `TheFramesOffsetIsPublishedOnlyWhileTheMenuRuns`, `expected` is set with a conditional: `FrameOffsetFromPlatform(window)` when `menuCase.skinnedMetrics` is true, otherwise `POINT{0, 0}`. The declaration is broken after the `=`, but the whole statement fits within the column limit, so the formatter would keep it on one line. Other skin test files have the same problem in both directions. Some statements are split when they would fit, and others run past the limit and need wrapping, such as the scroll-bar visibility lambda, while the `CreateWindowExW` call and the menu item list are wrapped at different points than the formatter chooses.

The fix is only to reflow these lines to the formatter's output. I will not rename anything or restructure the ternary, because that would mix a behavioural change into a pure formatting pass. The conditional, its operands and the later `EXPECT_NE(expected.y, 0)` check keep their exact meaning. No new test is needed. The existing tests should still compile and behave the same, and running the formatter again should report no changes.